The new-conversion wizard lets me pick a source, a profile and video filters, but several things I usually need are missing. I cannot crop the picture or choose deinterlacing. I cannot pick which sound and subtitle tracks of a file to keep. Worst of all, I can only see the result after converting the whole file.

I'd like the filter page to offer cropping, shown on the preview, and a deinterlace choice of off, always, or automatic. I'd like the file's sound and subtitle tracks listed so I can choose among them. I'd also like a way to convert a short sample of a single video file with exactly the settings Finish would use, so I can check them before committing to a long conversion.

Today the filter page is just the `TFrameFilters` widget placed straight into `pages_`. `Finish` builds the request from the chosen profile plus those filters, and only when finishing from the filter page. There is nowhere to hold a crop, a deinterlace mode or a track choice. Any sample conversion would have to rebuild the options on its own and could drift from what `Finish` produces. So I want one private `ApplyChoices(options, profile)` that writes everything the pages choose beyond the profile into a `TAVConvertOptions`: filters, crop, tracks and deinterlacing. `Finish` and the new `StartTrial` both call it. That way a trial is a faithful preview of the real request, and not a second code path to keep in sync.

The filter page becomes a container. It holds the filters and a `TFrameCrop`, which takes its picture from the preview and sends `cropFrameChanged` to `VideoView::SetCropFrame` so the crop shows on the preview. Under them sits a deinterlace combo with Off, Always and Automatic. `TFrameTrial` sits below the pages for the whole wizard, and its `tryRequested` starts `StartTrial`.

The trial only makes sense for a single file source. With several files, or a disc title, it should refuse or stay disabled. `ListTracks` reads a file's sound and subtitle tracks on the work pool so the dialog does not freeze. It gives an empty list when a file has none. `listingTracks_` counts the listings still running, much like `finishRequest_` tracks outstanding work. `done()` probably needs to respect that count so a late result does not land on a closed dialog. `tracks_` starts as `nullptr`, so it is presumably created later. `ApplyChoices` and `ListTracks` must cope with it being absent.

Tests should check several things:
- `Finish` and a trial yield identical options for the same page state.
- A crop edit reaches the preview's crop frame.
- Each deinterlace entry maps to the intended mode.
- A trial is unavailable for multi-file sources.
- A file without extra tracks lists none.